Laying out documents is slow when a run's format differs from its paragraph's mark format, as a bill's underlined values do. Each such run makes Qt build a fresh font and look up every family the font names, fallbacks included. Those runs should lay out cheaply and keep exactly the same glyphs.

Today fontFor always gives a font whose families are the format's own family followed by fallbackFamilies(). textFormatFor caches formats per thread, so a run in the paragraph's mark format gets the same font object back. A run in any other format still costs Qt a new font each time it is laid out, and Qt then resolves every family in that list. Often the font folder's own face covers every character of the run, and then the fallbacks are never reached. So I want fontFor to take a choice between keeping the named fallbacks and leaving them off, with keeping them as the default. textFormatFor has to key its cache on both the format and that choice. shapeParagraph leaves the fallbacks off only when the run is not in the mark format and fontFolderSetsAll holds for its shaped text.

The check runs on nearly every run, so it has to be cheap. I plan per-thread caches for face lookups by the name as the format gives it, and for folder membership, keeping only yes answers because the folder only gains families. shapedText should return the text itself when there is nothing to replace. A lone surrogate still counts as missing. Test EveryScriptHasItsGlyphs with underlined runs as well, so that scripts outside Arial still fall back to faces such as Noto Color Emoji.